Two places in the INI store, the plain read in `AlmacenIni::leer` and the conditional write in `AlmacenIni::escribir_si`, each spell out the same lookup that turns the file's text into the stored value of a section and key, or an empty string. The duplication invites the two to drift apart, and a fix made in one would not reach the other. Both should rely on a single lookup, with behaviour left exactly as it is now.

Today `leer` reads the file, checks it is usable, splits the text with `lineas`, runs `buscar` for the section and key, and returns the entry's raw value through `valor_de`, or an empty string when there is no entry. `escribir_si` repeats the same three steps inside its `if (condicion)` block before passing the result to the caller's condition. If one copy later changes, for example in how a missing entry is reported, a conditional write could judge a value different from what `leer` returns. That is the real risk.

I'll put the lookup in one file-local helper next to `utilizable` and `tomar`. It takes the text, section and key and returns a `std::string`. Both callers then become one line. In `escribir_si` the nested block becomes `condicion && !condicion(...)`, which keeps the short-circuit, so the text is still only parsed for the lookup when a condition is given. I considered making the helper return the `Hallazgo` so callers could reuse it. But neither caller needs more than the value, and `con_valor` does its own search anyway. The helper copies the value into a `std::string` before the split lines go out of scope, the same as both call sites do now.

Nothing outside this file needs to change. The existing tests should still hold. Worth pinning down if they don't already: `leer` on a missing key returns empty, and `escribir_si` with a condition that rejects the empty string refuses to create a missing entry. A case where the condition sees the stored value exactly as `leer` returns it ties the two paths together.